The kitchen receipt printer keeps everything from one printout in members of the object: table, waiter, sequence number, the receipt number and settings of the current printer, cached table and customer names, failure flags, and items for the signature. Each call has to reset these by hand, and any value that is missed leaks into the next order. That can put the wrong table name or customer on a receipt, or wrong items into the signed data. Each call to PrintKueBon should start from a clean state, with nothing carried over from an earlier printout, while the printed receipts stay exactly as they are now.

Today PrintKueBon begins by overwriting a list of members: table_, waiter_, failed_, signItems_, processData_, orderAmount_, and the two flags tableNameRead_ and customerRead_. ReadSettings fills another set of members: dh_, aus_, dhb_, db_, kuebonpreis_, kuebonartnr_, kuebongast_, kuebonkellner_, kuebonkunde_, bonvor_, port_ and prt_. The per-printer state sits in cur_, kuebonnr_ and printerItems_. PrintHeader, TableName, CustomerName, KueBonLine, PrintArticle, WriteMonitorRow and PrintKueBonFertig all read these members directly. Correctness therefore depends on every reset being present and in the right order. For example, FinishWithoutPrinting has to set maxId_ and seqnr_ to zero itself. A cached table name is valid only because a flag is cleared at the start of the call.

I want the state to live in a value that is created for each call and passed to every step. That way there is nothing left to reset. PrintKueBon builds a Job holding the table and waiter, hands it to a Print routine that does the work, and then copies processData and orderAmount back into the members. That copy-back is probably needed because callers read those two values after the call. A Job holds the call-wide Settings (size codes, the various kuebon flags, bonvor, port and prt), a PrinterPass for the printer at hand (its KitchenPrinterSettings, kuebonnr, course, items and dispenser orders), the failed flags, signItems, maxId, seqnr, and the two cached names. ReadSettings and ReadPrinterSettings return values instead of writing members.

I could keep the members and just add the missing resets. That still leaves the same trap for the next field someone adds. Another option is to split the class into a short-lived object for each call. Passing a Job by reference keeps the PrintKueBon interface and the helper functions where they are, and makes every dependency visible in the parameter list. PrintArticle only reads, so it takes a const Job. PrintHeader, KueBonLine, WriteMonitorRow, PrintKueBonFertig, TableName and CustomerName need a mutable Job: TableName and CustomerName fill their caches, PrintHeader calls them, and the others append items or mark failures. OrderClause only needs the printer settings, so it becomes static and takes those settings.

For the lazy names I use std::optional in place of a bool plus a string. An empty optional means the database has not been asked yet. CustomerName emplaces an empty string before querying, so a customer number of zero, or a missing customer row, still counts as looked up and gives an empty name. That is the same result as before. TableName assigns the query result, or an empty string when no row exists. Defaults on the Job take care of what FinishWithoutPrinting used to do by hand: maxId starts at 0 and seqnr starts at 0, which keeps the "no printout" signing path the same.

Other parts have to change together. The header declares the structs and adds the include for <optional>. PrintKueBonFertig leaves the public section because it now needs a Job. PrintPrinter, CollectRows, NewReceipt, MarkFailed, MarkLines and SignOrder get the Job parameter. The old members go away, apart from processData_ and orderAmount_. Any caller outside this class that used PrintKueBonFertig needs a look. NewReceipt has to reset job.pass for each printer so that items and kuebonnr do not carry from one printer to the next.

Tests should pin down two things. First, two consecutive PrintKueBon calls for different tables, where only the first table has a name or a customer, must give a second header without that name. Second, a failure on one call must not mark printers as failed on the next. The receipt text itself should stay byte-for-byte the same as before: size codes, Kellner and Kunde lines, price and article number info, and the kuebonlog and kuemon inserts with the same seqnr, kuebonnr and table. The no-print TSE path should still sign, and should mark lines only when maxId is positive.